Exporting a whole root (an empty key path) fails with "no key" when nothing has ever been written to that root. A root always exists, so the export should succeed and give just the file header. Asking for a key inside such a root should still report that the key does not exist.

Today the export action picks its view from options.view or, failing that, from Find(key, options). For an empty path that lookup has nothing to land on in a fresh root, so the command dies before it reaches RegFile::Export. Export itself also returns nullopt when SettingsStore::Open with OpenMode::Existing finds no store, even for an empty path. The fuzzer works around this by treating an empty string as "skip". A root is conceptually always present, so both places are wrong.

In Execute I special-case an empty key.path. An explicit view still wins, and otherwise I use SettingsView::Bits32 without calling Find. I considered making Find tolerate empty roots, but the other actions depend on it reporting missing keys. Export has to match this. It checks the path first, then returns only the header when there is no store and no names, and keeps nullopt for a named key. The header-only case is not a failure, so "no key" never fires for it. Tests should check that a never-written root gives exactly the header and that "Software" in it gives nullopt. The fuzzer can then take the export result directly without a fallback.